A card's status is spread across several separate sets in the app state: running cards, cards waiting for a disk, for a choice, or for a project, plus stored answers and fingerprints. A card moves between these sets in separate locked steps, so in the gaps it can briefly be in none of them, or in two. Tile states are also passed around as loose strings. The wanted outcome is one record per source that moves from running to waiting or ended in a single step. The tile state should be a fixed set of values, so a watcher restart or a command reply always finds the card where it expects it.

Today `laufend_verlassen` waits for the log save and then erases `quelle` from `app.laufend`. The gates then insert the source into `warten_auf_platte`, `warten_auf_wahl` or `warten_auf_projekt` under a different lock. `ziele_tor` even has to leave `laufend` first and insert into the waiting set second. The choice answer is pulled out of `fortsetzung_wahl` by hand, and fingerprints live in yet another map. Each pair of locks leaves a window where the source is in neither set or in both. I plan to put all of this behind `app.karten`. `KartenDurchgang` gets `beenden()`, which still waits on `log_folge` and then calls `beenden(quelle)` on the locked record. It also gets `parken(zustand, namens_key)`, which moves the source to a waiting state in one locked call. Renaming `laufend_verlassen` keeps callers from mixing the old meaning with the new one.

`melden` and `melden_mit` should take `Kachelzustand` instead of `std::string_view`, so a typo like "choise" no longer compiles. `karte_melden` and every caller must change with them. Tests should pin down three things. First, a parked card is always findable by the watcher or the command. Second, `beenden` runs only after the last log save. Third, a stored answer is taken exactly once.